The dialog test fixtures for the base mode, the rover mode and the typed per-mode tests each carry their own copy of the helper that reads the saved settings file back from the test folder. The three copies are identical apart from the settings type. One shared way to read the saved settings is wanted, so the copies cannot drift apart and future mode tests can reuse it.

Right now BaseDlgTest, RoverDlgTest and the typed ModeDlgTest<Mode> each define a Saved() method. Each one constructs the mode's settings struct, checks EXPECT_TRUE on ReadSettingsFile against folder.Path() and returns the struct. All three already derive from testing::ModeDlgFixture, which owns folder, so the logic belongs in the shared fixture. Only the settings type differs between the copies, so I'll add a member template Saved<Settings>() there with the same body. I considered giving the fixture a type parameter, but that would force every mode test to carry it. I also considered overloading on the return type, which C++ cannot do.

The cost is that callers now have to name the type: Saved<BaseSettings>() and Saved<RoverSettings>(). In the typed test, the base depends on the template parameter, so the call needs this->template Saved<typename TypeParam::Settings>(). Without the template keyword it won't parse. Behaviour shouldn't change. The EXPECT_TRUE still reports a read failure from the test that called it, and each test still checks the same fields: address, user name, selected host, host count, COM port and the override values. No new test is needed. The existing ones passing unchanged is the check that the helper behaves as before.